The test sources are not formatted the way the project's formatter wants. Comment alignment, line wrapping of long expressions and include order differ from what it produces. Bring this event-log test file, and the other tests, into the formatter's layout so format checks pass and later edits give clean diffs.

In this file the formatter disagrees with two spots. In the concurrent-writers test, the trailing comment on the `level` declaration is not aligned with the comment on the `batched` line below it. In the level-filter test, the string concatenation that builds each expected line is broken after `"level " +`. The formatter wants the comments aligned in one column. It wants the concatenation moved whole onto a continuation line after `expected +=`, since it fits there. This is whitespace and line breaks only, so tokens, strings and behaviour stay the same.

I won't hand-tune a different wrapping, because any layout other than the formatter's output would be rewritten on the next run. The same pass is probably needed across the sibling test files: argument-list wrapping, includes grouped and sorted, and the main header no longer set apart first. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further changes.